When a step of the schema update list throws, the exception is swallowed. The step is recorded in SCRIPTS as done anyway, except for the few steps flagged to stay pending, and the run goes on to later steps that build on it. Nothing logs which step broke.

A step that does not reach its end should count as not done. Whatever it left open should be undone and it should stay pending so the next run retries it. The failure should be logged under the step's name, and the run should stop there. The caller should learn why, with the step named.

Today PExecutaPasso returns void. It catches std::exception and everything else, and only shows "Erro :" when avisaExcecao is set. After that it goes on to PFinalizaScript and records the step. The one exception to this is gravaSoSemExcecao, which rolls back and returns. So a half-applied step such as a lost connection or a lock conflict is marked done. It never runs again, and the steps after it run on a schema that is incomplete. Per-step flags cannot fix this, because the question of whether a step completed is the same for every step. I'm dropping gravaSoSemExcecao, removing it from "ATUALIZANDO BANCO 9.07d" and the NF-e INUT. step, and making the behaviour universal.

On escape, PExecutaPasso will do four things. It keeps the avisaExcecao warning, now through MsgAviso. It logs the step with fbRegistraErro as "Exceção: " plus the message, using the Exception message when there is one, what() otherwise, and "erro desconhecido" for anything else. It clears the status panels and stores the failure as "name: message" in a new m_falhaPasso that FalhaPasso() returns. Then it returns false without calling PFinalizaScript. I'm relying on the logger to roll back the open transaction, and I need to confirm that it does this for steps marked semTransacao too. On success it finalises and returns true. A step without a body still records nothing.

PExecutaScripts stops at the first failed step. It releases the shared command, sets Motivo to "Erro na atualização do banco de dados", CR, "Motivo: " plus the failure, shows it with MsgErro, and returns false. To test this I need a way to replace a real step's body, which is a small substitution hook. The tests should pin down four things: the step is not recorded, a row the step inserted before throwing is rolled back, the error log entry carries the step's name, and the run ends at the failed step with the exact Motivo text.